The editor's file flows (asking to save a modified text, clearing, opening, saving as, opening a dropped file) only report true/false, or nothing at all. A caller cannot tell whether the user cancelled or a read/write failed, or which system error caused it. Each flow should end with an outcome that separates success, the user's cancel, and an error the flow has already shown.

Today QuerySaveEditor and OpenFile return bool. ClearEditor, Open and SaveAs return void. ReadFile and WriteFile return bool. In QuerySaveEditor, a Cancel answer, a closed save dialog and a failed write all collapse into false. A test for a failed write can only assert that the function did not go on. I plan to return Status from "app/Error.h" everywhere: Ok() to go on, Error::Cancel() when the user said so, and otherwise the error that ReadFile/WriteFile produced and already showed, so it passes up unchanged. I mark QuerySaveEditor and OpenFile [[nodiscard]], since their callers need the answer. ClearEditor, Open and SaveAs also return Status so tests can inspect them, but they are not [[nodiscard]]. One edge case: closing the file dialog in Open or SaveAs without picking a file is Ok, not Cancel. The text stays as it was and TakeDirectory still runs, as before. I say so in the header for Open.

The Qt page widget has to follow. Its bool wrappers call .ok(). Its click handlers discard the result explicitly with a comment that the flow already reported it. Tests should pin down two cases. A failed write after Yes must give ErrorCode::Io with systemError ENOENT, not a Cancel. A Cancel before a dropped file must give ErrorCode::Cancelled and leave the text alone.